Gathering the class facts for a large table runs entirely on one thread, so it is slow where it could use a second core. The per-class work (whether a class is declared, its superclasses, and the names of classes in an inheritance chain) does not depend on other classes, and it should be split across threads. The results must stay exactly the same, and the same error as before must surface if one fails. The check for whether the facts are already current also locks the shared table. It should not add contention when many callers on different threads ask at once.

Today `GatherFacts` first checks whether its cached facts belong to the given table by locking `FactsTable` and comparing the result with `allClasses`, plus the count. It then builds `Facts` and `FactsIndex` and walks `Facts` serially three times. The first pass sets `declared`. The second sets `superclasses` through `HeadClassPlaces` and links each declared class to its declared parent. The third calls `CollectOwnNames` for classes in a chain. The first two passes lock the weak `cls` reference again for each class, and the third does so for each class in a chain.

The declared flag, the superclasses and the own names each depend only on their own class, so they can be computed in parallel. The parent linking writes into `Facts[parent]` as well, so it stays serial and sequenced between the two parallel phases. I want a small helper that runs indices below the midpoint on the calling thread and the rest on one spawned thread. If `std::thread` throws `std::system_error`, it falls back to doing everything inline. A thread pool or `std::async` would be more machinery than two halves need. To keep error behaviour the same as the serial loop, a failure in the first half must be the one rethrown. The helper must join before rethrowing, because destroying a joinable thread would terminate the program. A failure in the later half is captured as an `exception_ptr` and rethrown only after the first half finishes cleanly. When the count is 0 or 1 the midpoint is 0, so the helper does all the work and the calling thread's half is empty. That is fine.

Rather than locking each weak `cls` from two threads, I hold the strong `PClassType` pointers in a local vector for the whole gather and index into it. For the freshness check, several threads calling this would all bump the reference count of the one shared table just to compare it. Instead I compare ownership with `owner_before` in both directions, check `expired()`, and compare `Count()`. As long as the weak reference lives, it keeps the control block alive, so no other table can share that ownership. One difference is that ownership equivalence ignores aliasing pointers where `lock()` compared stored pointers. That probably does not matter here, but I will confirm nothing passes aliased tables.

The risky part is what the step functions touch. `IsDeclared`, `HeadClassPlaces` and `CollectOwnNames` must only read shared state, such as `FactsIndex` and the classes, and write only into their own `Facts[i]`. I still need to check them for hidden caches or globals. The `Facts` vector must not reallocate during the phases, and nothing in them appends to it.

Tests should show that the gathered facts are identical to a serial computation for tables of size 0, 1, odd and even. They should show that repeated calls with the same unchanged table skip regathering, and that a changed count or a new table triggers it. They should also show that when steps in both halves throw, the first half's exception is the one that surfaces.